When zeigerle creates placeholder subpages for new categories, it first takes a per-page lock, checks whether the page exists, and only then writes the placeholder. Creating a page costs extra lock writes and a wait. It also depends on every other program honouring the same lock. The placeholder should appear only if no page of that name exists at that very moment, and this decision must be made in one atomic step. A page another program has just written must never be replaced. No reader should ever see a half-written placeholder.

Today `Seitenwerk::unterseitenAnlegen` takes a `SeitenSperre` for each page, asks `dateiExistiert`, and if the page is missing calls `m_unsort.save(seite)`. After that it calls `setzeSchreibgeschuetzt`. The existence check and the save are two separate steps. Only the lock holds them together, so creating one placeholder means writing a lock file and waiting on writers. The lock also gives no protection against a program that writes the page without taking it. What I want is a create-if-absent primitive in the file layer. That layer sits next to `schreibeDatei` and `ersetzeDatei` and already knows the temporary-copy naming.

`O_CREAT|O_EXCL` is not enough on its own. It guarantees no replacement, but the file appears empty and then fills up, so a reader could see a partial page. Renaming a temporary copy, the way `ersetzeDatei` presumably does, would replace an existing page. The `link()` call is the tool I need: it gives a complete file a name and fails with `EEXIST` rather than replacing anything. So `legeAnFallsFehlt` first validates the name with `istReinerName`. It returns false early if `lstat` finds a file already there. Otherwise it writes the content into an `O_TMPFILE` in the current directory and links it into place through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. Some file systems have no unnamed files, and `open` fails there. If `/proc` is absent, `linkat` reports `ENOENT`. In either case I fall back to `mkostemp` with the `name.XXXXXX` pattern, so `raeumeReste()` recognises a stray copy. I `fchmod` it to 0666 minus the umask, `link` it, and always unlink the temporary name. `EEXIST` means "not created" and returns false. Every other failure, including a failing write, a `write` returning 0, or an `open` failure on the fallback, raises `DateiFehler::erstellen`. `EINTR` during a write is retried.

The caller builds the placeholder bytes once with `zeilenZuBytes` and loops over the names. It drops the lock and no longer uses `m_unsort.save`. `setzeSchreibgeschuetzt` stays after the creation step. The comment there notes that page writes no longer depend on the write bit.

The strace-based full-disk test has to count one fewer lock write before the page write. I'll move its injection from the third write to the second. Tests should cover these cases: an existing page is left byte-for-byte untouched and the call returns false; a missing page gets exactly the placeholder; no `name.XXXXXX` copies remain afterwards; and a failing write raises the "kann nicht erstellt werden" error.